The check that stops layer transforms on text and balloon layers is written out separately in more than one command file, each copy with the same Korean messages. The same goes for the code that gives a layer record fresh buffers at a new size. Keep one shared version of each, so messages and buffer handling cannot drift apart between commands.

In this file, ApplyFreeTransform calls a file-local GuardTransform. It refuses a missing or unused current layer silently, and refuses LayerText and LayerBalloon layers with the "[레스터 형식 변환]" message. Another command file keeps an identical GuardLayerTransform. Buffer allocation is duplicated too: one file has Resized, which also clears effectKind, and another has NewBuffers, which fails when the text copy cannot be allocated while Resized ignores that failure. Those copies have already drifted. I am putting a single GuardLayerTransform and a single NewLayerBuffers in the command frame source and header, since those already hold the text-layer guards. I am deleting the local copies rather than keeping thin wrappers.

Here only the guard call changes. GuardTransform goes, and ApplyFreeTransform calls the shared GuardLayerTransform, with the same messages and the same silent return for a missing layer. In the other file, the callers of Resized need to clear out.effectKind themselves after NewLayerBuffers, because the shared function keeps the source's effect kind. Those callers also pick up the stricter text-copy failure. A test should check that free transform on a text layer and on a balloon layer still shows its message and returns false, and that rotate and resize still reset effectKind.